The HTML report can be saved, but it leaves out what the explorer now shows about known incidents and alarm noise. When incidents have been loaded and a setting scored against them, the report should say how many were caught by the chosen setting and list each one with its start, end, device (or any device), note and whether it was caught. It should also show that setting's alarms by hour of day, with the device summary and any monitoring suggestion. Without these, a saved report can't back up a threshold choice the way the window does.

The report page's html() builds one document: header, pictures, surface table and devices table. The report object (m_report) apparently already has incidents(), incidentsCaught(), noise(), setting() and monitoringSuggestion(), probably filled by the shown-analysis code behind the new Noise tab and the incident band on the caught chart. None of that reaches the page, so a report saved after loading an incidents file says nothing about it.

I plan to add two sections, incidentsHtml() and noiseHtml(), and put them after the surface and before the devices. They come after the surface because they describe the one setting picked from it. Both stay empty when m_report.noise() is empty. I key the incidents section on noise and not on whether the incidents list is empty. An incidents file that holds no rows is still a scored file, and the reader should see "0 of 0 incidents caught" rather than nothing. With no noise, no setting was scored, so a caught count would mean nothing. That dependency is not obvious, so I'll note it in a comment.

In the incidents table, each row uses hourText for start and end. The device column shows "any device" when isAnyDevice() is true. The caught column reads caught.value(i), so if the list is shorter than the incidents it falls back to "no" instead of indexing out of range. The summary count is caught.count(true) against incidents.size(), with settingText for the setting. Notes and device names come from a user's CSV, and a note can hold commas or other characters, so they must be escaped. I should check that cell() escapes its text. In noiseHtml I call escaped() on devicesText() and on the monitoring suggestion myself, because those go straight into the paragraph.

The hour table reads across one row, as a day reads. The headers 00 to 23 are zero-padded with arg(hour, 2, 10, '0'), and one numeric cell holds each value of alarmsByHourOfDay. That assumes the profile holds 24 entries, so I should confirm NoiseProfile always fills exactly 24.

Tests should cover three things. A report with no noise must have neither heading. A scored report with an empty incident list shows "0 of 0" and no table. A scored report with incidents shows the caught count, "any device" for a device-less row, yes and no where they belong, and an escaped note. The noise part should have 24 header cells, the alarm total, and a monitoring sentence that appears only when a suggestion exists.